Classic SQL that calls a procedure with named arguments, as in EXEC name @arg = N'value', is not understood today; only positional arguments parse. Such calls should be accepted and carry the argument names. A backend that cannot bind arguments by name should reject them with a clear error rather than silently misbinding them.

Today parseCall reads a procedure call as a comma-separated list of values, each optionally prefixed by a sign. When it meets a word beginning with @ where it expects a value, it has no rule for it. System procedures are normally called as @name = value, so those calls fail. I want the parser to accept an optional @name followed by = before each value. A missing = should raise an "Incorrect syntax" error naming the procedure, and so should a missing value after the =. The sign and number handling then has to start from the token after the =, not from the @word.

ProcedureCall gains argNames parallel to args, with an empty string for a positional argument, so existing consumers still see the values in order. The SQLite session binds only by position, so it has to raise when any name is present, naming the argument. Tests should cover a mix of named and positional arguments, a signed number after =, a missing =, a trailing @name = with no value, and SQLite's rejection of named arguments.